When an arrow key is pressed in an empty herb list, the list stays stuck waiting to show a herb on key release. After the list is refilled, the first mouse click on a herb does not show that herb. A click in the refilled list should show the clicked herb.

FrmMain::Lv_KeyUp returns early when selectedListItem() is null, and it does so without touching KeyNavigation. If an arrow press on the empty list sets KeyNavigation in Lv_KeyDown, which I still need to confirm, the flag survives the release. The list then gets refilled through NactiSeznamBylin, and a click handler that honours KeyNavigation probably treats the click as part of key navigation and skips showing the herb. I'll clear KeyNavigation in that early-return branch, with a comment. Nothing is selected, so there is nothing to show, and no pending state should outlive the key release. I prefer this to also resetting the flag wherever the list is refilled, because the stale state comes from this one release path.

The test extends HeldArrowsMoveTheSelectionAndShowOnRelease. It loads an empty list with NactiNazvy using a query with Idx<0, presses Key_Down, refills with NactiSeznamBylin, and clears record->shown. It then clicks topLevelItem(1) and expects exactly "Čekanka" to be shown.